The program has a graph window only for head tests; carburetor tests cannot be graphed. Operators who load carburetor tests need the same graph window the head tests have. In it they should plot CFM, CFM difference, percentage difference, depression, depression in Hg, booster and equivalent-jet curves against air flow, depression or depression in Hg. The window needs its own setup-dialog and background-colour titles. Barrel depressions should follow the carburetor depression unit, so they go on the mercury scale when carburetor depression is shown in mercury. The head graph's behaviour and wording must stay as they are.

The graph code is already driven by a GraphDescriptor: scale and x-mode tables, setup rows, choice lists, style groups, per-item lookups, and member pointers into the settings for zoom, cursor, colours, list widths and so on. Only makeHead and headGraphDescriptor exist now. So a carburetor graph is mainly a second descriptor, makeCarb, with its own tables, plus a carbGraphDescriptor accessor built once as a static, the same way as the head one. I want to reuse the descriptor rather than write a separate carburetor window. The whole point of the descriptor is that Graph, GraphSetup and frmEditCurve stay unaware of which test type they draw.

Three places do not fit the current descriptor. First, the setup dialog hard-codes "Setup", "Graph X-Axis Scales"/"Graph Y-Axis Scales" and "Graph Background Color". I add setupCaption, setupTabPrefix and backColorTitle. The head descriptor gets values that reproduce today's strings exactly. The carb descriptor gets its own captions and no tab prefix, so its tabs read just "X-Axis Scales" and "Y-Axis Scales".

Second, the setup assumes x-axis combo entry i is mode i + 1. The carburetor x modes are 6, 4 and 7, so that mapping breaks. I add an optional xModeChoiceModes span. xModeChoiceOf and xModeOfChoice fall back to the old arithmetic when it is empty, so the head graph is unchanged. When it is set they look up the entry. For an unknown mode I return entry 0. For an out-of-range entry I return the first listed mode. In the empty case I clamp the index to the list, which is why this source file needs algorithm. GraphSetup then uses these two functions in place of the plus-one and minus-one arithmetic.

Third, the scale of a carburetor item is not fixed by its data id. Barrel depressions, ids 46 to 53, belong on scale 5 (Hg) when Units::CarbInHg is set and on scale 4 otherwise. So scaleNoForItem gains a const Units& parameter. The head descriptor wraps headScaleNoForItem in a capture-less lambda, which still converts to the function pointer. The carb tables use the same IdClass range form as the head ones, with a sentinel scale for the barrel range. Ids outside every range give scale 0 and group 0. Elsewhere, shifted now takes Units so the CarbDepression conversion can adjust digits for full metric and Hg. The holder in the main window is generalised to take a descriptor, a loaded-list kind and a popup path. Every caller of scaleNoForItem still needs a look to confirm it passes the state's units.

For names, carbShortName and carbLongName hand the flow scales (1, 2, plus 3 for the long name) to the head naming so the unit word matches. The rest get fixed carburetor labels. The annotation text deliberately points at the shared GAnnotation, so printout comments carry over between graphs. Every other setting points at the C-prefixed fields of PS and at AppState::LoadedCarbTests, CarbItems, CarbReference and carbGraphHighlight.

Tests should pin down several things. carbScaleNoForItem should give 4 or 5 for ids 46 and 53 depending on carbInHg, 0 for 37 and 66, and the listed scale and group at each range boundary. xModeChoiceOf and xModeOfChoice should round-trip for the carb modes 6, 4 and 7, with the fallbacks for unknown values, and keep the mode minus one mapping for the head graph. The head descriptor's setup title and tab names should come out exactly as before.